The GTK Cairo canvas keeps its own clip and origin bookkeeping: a stack of device-space rectangles plus a separate origin. The same translation between logical and device coordinates probably exists in the other platforms' canvases too. That duplication lets the platforms drift apart in how nested clips and origins behave, and nothing holds them to one picture. I want the Cairo canvas to take its clipping and origin behaviour from the same shared logic the other canvases use. I also want a test proving that it draws the common control sample exactly as the reference picture shows.

Today CairoCanvas stores originX_ and originY_ and a std::vector<platform::Rect> of clips in device coordinates. The constructor seeds that vector with the full surface. PushClip shifts the incoming logical rect by the origin and intersects it with the top of the stack. PopClip never pops the last entry. ClipBox and ApplyClip shift the top entry back into logical space. Snapshot adds the origin to find surface pixels. None of this is Cairo-specific; it is plain rectangle arithmetic that every canvas needs, so it belongs in the shared ui layer.

I will replace those three members with one ui::CanvasClip, built from the surface's width and height. SetOrigin forwards to it and still resets and translates the Cairo matrix. PushClip and PopClip become Push and Pop followed by ApplyClip. ClipBox returns Logical(). ApplyClip draws Logical() directly, because the Cairo matrix is already translated by the origin. Snapshot reads OriginX() and OriginY(). A member holding the clip is simpler than having CairoCanvas inherit it, since CairoCanvas already derives from platform::Canvas. The header drops <vector> and includes ui/canvas_clip.h.

The edge cases need to carry over. An empty or inverted intersection must still clip to nothing; I keep std::max(0, …) on the width and height for that. Popping with only the base entry left must stay harmless, which I will need to confirm CanvasClip::Pop handles. SetOrigin must not disturb the stored clips, so ClipBox after a change of origin reflects the new origin. The old code gave that because it stored clips in device space. I should check that Logical() subtracts the current origin the same way.

For the test, I will draw the shared control sample on a CairoCanvas and compare its Snapshot against the reference PNG. When FARLAUNCH_WRITE_CONTROL_SAMPLE is set, the test flushes and writes the surface to CONTROL_SAMPLE_REFERENCE first, so it can regenerate the reference after a deliberate change in the controls' looks. That test exercises nested clips and origins through real drawing. In the same spirit, GtkMainWindow can move its control forwarding (skin buttons, labels, progress, Repaint) into ControlsWindow, built over controls_, and keep only PlaceControl and its window-specific calls.